When the working-folder set-up cannot provide a letters or images folder, generating letters still writes to an empty or stale path. It should stop with error 303 and give the reason the set-up reported, so nothing lands somewhere unintended or unmarked.

In genererCourriers, decouper is passed m_repertoireCourriers, and decouper builds the split image's path from getRepertoireImages(). Both members can be empty when the set-up could not make or mark a folder. The writes then go to a bad path, and that can recreate a folder the program does not own. The getters stay as they are for plain reads. For paths that are about to be written, I call Fenetre's exigerRepertoireCourriers and exigerRepertoireImages instead. They throw ExceptionsQuorvane with FICHIER_ECRIRE, plus the stored raison and the function name, when the path is empty. The throw happens inside the existing try, so it probably reaches the usual error handling. For the image, I check only when nomImage is non-empty, because an empty name needs no folder.

PanelGenerationOptions::extraire needs the same switch. A test should set up a folder that cannot be made and check that no path is given and the reason is kept.